The two report endings, the one with a final result (Write_Final_Result) and the one without (Write_Without_Result), each carry the same block. It rechecks the corbel anchorage and writes the chosen reinforcement, or goes back to the top of the bookmarks when no reinforcement is chosen. If the two copies drift apart, one report ending could skip the anchorage recheck or the bookmark return while the other keeps it. The two endings should share one definition of this step, and the report output should stay byte for byte the same.

Write_Final_Result writes "Endergebnis" and the required or failed area line. Then, when m.rebar_chosen is set, it calls Check_Corbel_Anchorage(&m, nullptr, 0) followed by Write_Chosen_Reinforcement; otherwise it calls Back_To_Top. After that come the verdict and the closing sections. Write_Without_Result has the identical if/else and then the closing sections. Write_Chosen_Reinforcement already ends with its own Back_To_Top, so both branches finish at the top of the bookmarks. That shared result is what makes it one step.

I'll pull the if/else into a small function next to Write_Chosen_Reinforcement that takes the model, stream and detail level, and call it from both endings. I'm keeping the anchorage recheck inside the helper rather than moving it into Write_Chosen_Reinforcement. That function may be called elsewhere, and adding a side effect there would change those callers. I'm also not merging the two endings into one function with a flag. They differ in the result line and the verdict, and keeping them separate keeps that difference plain. The order stays the same: anchorage recheck, chosen reinforcement, then verdict or closing sections.

Nothing outside this file needs to change, since the helper only moves existing calls. A test should cover both endings with and without a chosen reinforcement and compare the report bytes with the current output. That checks the recheck still runs before the reinforcement is written and that the bookmark return appears exactly once in the no-rebar case.